On machines without a GPU, the program sets renderer switches for itself, and those switches leak into every program it hands links and files to. Those programs should start with the user's own environment. Separately, on a loaded machine, closing the window sometimes skips the page's "leave this page?" question, and a doctor's unsaved note is lost. Closing should always wait for the page's answer.

Today keepUiProcessFromGlWithoutGpu calls setenv with overwrite off for WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. These values become part of the process environment, so any program launched for a tel: link or a file probably inherits them. GTK's own switches are moving to a toolkit record of what the program changed, so the hand-off code can start others with what the user had. I route these two through the same record, keeping the "unless already set" behaviour, rather than unsetting them later. A test in a child process with a session-like environment should check that the handed-off program sees none of these switches.

For closing, WebKitGTK 2.50 and 2.54 emit "close" after a 50 ms wait even when the page simply has not asked its beforeunload question yet. The controller needs a point at which the page's process has handled everything sent to it before. I run a trivial script, "true", in a world of our own and await its answer, ignoring the result. The answer returns through the page's process in order, and using our own world keeps it out of the page's scripts. If the page hangs, this never completes, and I rely on the caller's close deadline for that. The AppClosing test, run repeatedly under load, should show the question asked every time.